The number grid can't really be worked from the keyboard. Pressing Enter on a cell does nothing on most desktops, so an operator has to reach for F2 or the mouse to start an edit. After a table arrives, the keyboard isn't placed anywhere useful either. Enter should open the current cell's editor, just as F2 does. Enter inside the editor should still end the edit. Each newly loaded table should put the current cell on its first number. Keyboard-only operators need this to work through the table.

Today setupNummernGrid installs the NummernDelegate and sets the edit triggers to double-click, selected-click, the edit key and any key pressed. Enter is not among them. QAbstractItemView treats Return/Enter as activation on every platform except the Mac. This grid has nothing to activate, so Enter is simply lost. There is no trigger flag for Enter, so I can't solve this with setEditTriggers. Subclassing the view would mean touching how NummernGrid is built. Instead I'll use a small event filter object parented to the grid. It catches Return and Key_Enter on the grid itself and calls edit on the current index, then consumes the event.

There are edge cases. The editor's own Enter, which commits and closes the edit, propagates up to the grid as well. If the filter acted on it, the cell would reopen at once. So I act only when the current cell is editable and has no index widget yet. I also act only when the watched object is the grid, not the editor. Non-editable cells keep the default behaviour.

For the starting position, I connect to the model's modelReset. When the table has rows, I set the current index to row 0, column table::Number. Every load then lands on the first number. The header re-sort via NummernGridDblClick probably goes through a reset too, which the test can confirm. An empty table leaves the current index alone. A test should load two rows and check that the current index is the first number, including after a re-sort. It should press Return on the grid and find a line edit with the cell's text. Return in that editor should close it without reopening. Typing a digit should open an editor with that digit, and Escape should leave the row unchanged. Alongside this, a window-wide Ctrl+S and accessible names belong elsewhere in the form.